Headless runs of a game are not reproducible when the game draws random numbers. The sample game, for example, asks for a seed taken from the time ("initRandomSeed -1"), so the particles of its sparkling pointer land differently on every run. That makes screenshot comparisons and scripted regression runs flaky. I want to be able to seed the random generator from the command line with `--seed N`, accepting any unsigned 32-bit number. A headless run without it should use a fixed seed wherever the game would otherwise take one from the time. Bad values must be refused with a clear message.

Today the command-line parser knows `--headless`, `--frames`, `--input`, `--shot`, `--local-time` and similar options, but it has nothing that touches the random generator. The game decides its own seed through "initRandomSeed" in mainControl.xtx, and -1 means "take it from the time". In a headless run that is the one source of nondeterminism left, once `--local-time` already pins the virtual date. So two otherwise identical runs can give different frames. I'll add a `--seed` option that sets `randomSeed` on the options. I'll also give headless runs a fixed seed, `kHeadlessRandomSeed`, that replaces only the time-based seed. The precedence goes like this: an explicit run seed wins over everything, and a game's own fixed seed stays as it is in a headless run. The mainControl side, with `randomSeed` and `seedInPlaceOfTime` on `MainControlOptions`, has its own test there.

I want parsing strict, so I'll write `ParseSeedOption` next to `ParseLocalTimeOption` and test it directly. `std::from_chars` does most of the work, but it accepts a leading minus for signed types, and I want to reject "+1" and " 1" too. So I'll require the first character to be a digit and the whole string to be consumed. Overflow comes back as an error from from_chars, which refuses "4294967296". "0x10" stops at 'x', and the full-consumption check catches it. The table test covers 0, 42, 4294967295, the overflow, signs, the empty string, a leading space, a trailing letter and hex. It also checks the out-value on success only, starting from 99.

For the failure messages, a missing value says "--seed needs a number", and a bad value says "--seed takes a whole number from 0 to 4294967295, not '…'". Both exit with code 2, like the other argument errors. I'll add three rows to the BadArguments table: -5, 4294967296, and a trailing `--seed` with nothing after it. The usage text also gets a line for the option, naming the range and the headless default.

For an end-to-end check I want frames that really depend on the random numbers. The sample game with "specialMode 2" appended to gameMouse.xtx gives a sparkling pointer whose particles fly at random speeds. An input file moves the mouse at frames 2 and 6, and a shot at frame 12 captures the result. A `SeedTest` fixture copies the sample into the temp folder and takes numbered shots. Before each run it clears the data home, so saved state can't leak between runs.

The tests pin down three things. First, seed 7 twice gives identical PNG bytes. Second, seed 8 differs, which shows the equality isn't an accident. Third, an unseeded headless run matches `--seed kHeadlessRandomSeed` and differs from that seed plus one. Whether I can expose `--seed` without `--headless`, as the usage line suggests, is something I'll keep open. Unlike `--local-time`, I won't require headless for it.